The JSON lines the command-line tool writes say which event happened, but nothing else about their context. They do not say which version of the format they follow, and they do not say when they were written. A failure carries only a flat reason string, so a script reading the log cannot tell a missing port from a silent module or a hang-up. I want every event line to carry a format version and a UTC timestamp. A failure's details should go in a nested object, so that log consumers can rely on the format and sort events by time.

Today TJsonObject is built only from an event name and always starts {"event": name, ...}. It grows flat fields: text, number, flag and a list of texts. There is no way to nest one object inside another. That is why the reporter can only write outcome.Reason as a single string. I want the event constructor to add "schema" (a constant that changes only when a field changes meaning or is dropped) and "time", in that order, right after "event". I also want a default constructor for an empty object, plus an Object() adder, so the reporter can attach an "error" object built from the structured failure.

An IsoUtcTime helper takes a time_point rather than reading the clock itself. That keeps formatting testable: I can feed it a fixed instant, 1,000,000,000.25 s after the epoch, and expect "2001-09-09T01:46:40.250Z" exactly. That pins down the zero padding of the date and hour, the date arithmetic and the trailing Z. The event line itself uses the real clock, so its test can only match a shape. I'll use a regex: event, then schema 1, then a time with three fractional digits, then the added field.

The existing field-order test builds from "e", so it would now pick up the time and could not compare exactly. I'll switch it to the empty object, which gives fully deterministic output, and add a nested-object case checking {"inner":{"n":1}}. Other callers of TJsonObject(event) probably need no change, but any test comparing whole event lines literally will break and needs a look.